When a backup archive has a damaged member (bad CRC, or data that decompresses to more or fewer bytes than the member declares), restoring finds out only partway through. By then the user may already have been asked about replacing earlier files, and the result is reported as incomplete rather than as a damaged archive. The damage should be caught before any question is asked or any file is touched. The restore should then report the archive as damaged, naming the member at fault, and leave the data folder exactly as it was.

Today `Recuperar` reviews the members and stops with `Incompleta` if the room is exceeded. Then it goes straight on to taking locks and extracting member by member. Per-member integrity is only checked as each member is extracted, so a member that lies about its size or fails its CRC is found mid-run. The existing tests show the effect: a member larger than it declares ends the run as `Incompleta`, and with a spoilt second member the first one has already been dealt with when the second fails. What the user sees is a half-run restore and questions they should never have been asked, for an archive that was never usable.

My plan is a full read-through before any question is asked. Just after the room check, I walk `revision`, and for every entry whose verdict is `Toma` I open it by index, read it to the end in fixed chunks and throw the bytes away. I count what comes out and stop as soon as the count passes `tamano`. A read error is reported as the member name plus libzip's text. A failing `zip_fclose` with no earlier fault is reported as CRC damage. Ending short of `tamano` is its own "menos de lo que declara" message. Any failure sets `Danado` with that detail and returns before anything is asked. This costs a second decompression of each taken member. I prefer that to staging everything into temporaries first, because reading is cheap and writes nothing. Members that are skipped are not read. The loop uses the position in `revision` as the zip index, which is probably fine because the review builds it in archive order, but I need to confirm that. The room check stays first, so an over-large restore still reports `Incompleta`.

The tests need updating. The lying-member case becomes `Danado`, its detail still mentions "declara", and nothing is asked. The spoilt-second-member case becomes `Danado` with "Otra.mdb: El archivo comprimido está dañado" as its detail, `preguntados` is empty, and both files on disk stay unchanged.